Each benchmark that opens the main window carries its own copy of the same setup. Every one writes a show's model and patch by hand, builds the offscreen application, loads the QML, finds a part of the window and busy-waits on pending saves. The plan benchmark is one of them. The copies drift apart, and a save that never finishes leaves a benchmark spinning forever instead of failing. I want the plan benchmark to measure exactly what it measures today, the plan's init over 1000 unplaced dimmers, with the common setup kept in one shared place and stalls reported as errors.

Right now the plan benchmark does everything itself. It makes a QTemporaryDir and builds an AppConfig from testConfig. It writes a one-channel Dim model and a fixtures.xml by hand into LightShows/default/, since that is the show App opens first. Then it constructs QQmlApplicationEngine and App, calls registerDrawingItems and publishHandlers, and loads qrc:/main.qml. It reads the twoDView property off the root object, checks that the patch holds kFixtures fixtures, and spins on processEvents while hasPendingSave is true. main sets the offscreen platform, the ffmpeg media backend, a dead PULSE_SERVER and a private XDG_CONFIG_HOME. It also sets the organization and application names and then drives Google Benchmark. The big-rig benchmark carries nearly the same code: its own writeFile, its own show writer and a settle loop.

The cause is plain duplication with nowhere shared to put it. The bare `while (fixtures->hasPendingSave()) processEvents();` loops are the real hazard. If a save never completes, the benchmark hangs and never reports anything. I would rather every wait be bounded and end in SkipWithError.

So I build on the shared bench window header that the big-rig benchmark also moves to. MainWindow owns the temporary data dir, the engine and the App. Its showPath() gives the default show's folder. start(state, count) loads the window and checks that the patch was read with the expected number of fixtures. part(name) returns a named object of the root window. patchSaved(state) waits for the pending save. writeShow(path, Show) writes the model file and the patch from a small description: model name, model XML, fixture label, fixture count, and for the rig also channels and perUniverse. runBenchmarks(argc, argv) takes over the whole environment and benchmark setup in main. I keep the Show description in this file as unplacedDimmers(), because the model XML and the label are what make this benchmark its own. A templated patch string helper would have been an alternative, but it keeps the directory creation and file writing spread across files, and those are exactly what drift.

Some edge cases need care. The old patch placed fixture i at address i % 512 + 1 in universe i / 512 + 1, with id 100000 + i and name "Dimmer n", all at PosX/PosY 0. The shared writer's defaults for channels and perUniverse have to give the same layout for a one-channel model, or the measurement silently changes. I still need to check that against writeShow and fixtureId. After start, the code should check only that the plan exists, since start already reports its own failures and I just return when it returns false. Inside the timed loop, patchSaved returning false must end the run rather than go on with a half-saved state. The PauseTiming section and the "patch writes" counter from fixtures->patchWrites() stay as they are.

Other code moves at the same time. The tests that kept their own writeFile and readFile switch to a shared test-files header whose writeFile returns a bool, so their calls get wrapped in QVERIFY. The big-rig benchmark moves to writeRig on top of writeShow and fixtureId. Both benchmarks now depend on one header, so the build has to compile and link that shared code into each benchmark target.

To check it, I run the plan benchmark in the network namespace as before. It should report the same fixture count and the same patch-writes counter as before, with no skips. A deliberately stuck save should now end in a reported error instead of a hang. The test suites should still pass with the checked writeFile.